WriteAll, which writes every byte of a temporary file that is to replace another, exists twice: once in the files module inside ReplaceFile, and once as a private copy in this file. The two can drift apart. Keep one shared implementation that both places use, with unchanged behaviour.

This file keeps its own WriteAll in the anonymous namespace. It loops over write, retries on EINTR, and treats a short write as progress until everything is written. On a real failure it closes fd, unlinks the temporary and throws FileError naming the path, with EIO when write returned zero. ReplaceFile in the files module does the same loop inline. I am moving that loop into the files module as a public WriteAll, declared in its header with a comment on the contract. ReplaceFile then calls it, and I delete the copy here and include "platform/files.h" instead. I prefer this over keeping two copies, because the cleanup on failure (close, then unlink, then throw naming the real path rather than the temporary) is easy to get subtly wrong.

The signature stays the same, so callers in this file should compile unchanged. I still need to check that no other file depended on a local copy, and that the name no longer being in the anonymous namespace causes no clash. A test should fix the contract: everything is written across short writes, and on failure the temporary is gone, the FileError names the path, and the old file is untouched.